When a workstation cannot print a file, it now reports why. The server ignores that report, so an operator sees a file set aside with no reason given, and after a restart even the known reasons are gone. A second problem is worse: when the print folder is unset, missing or unreadable, printing stops for the whole office, but the server window and tray look normal. Wanted: the server takes up and keeps failure reasons across restarts, and makes a whole-office stop clearly visible until printing runs again.

Today PrintServer, through its PortPool host interface, handles registrations, follow-ups and ended connections, but it has no entry point for a failure report. noticeQueueChange only compares the watcher's queueRevision and emits queueChanged. Nothing carries the watcher's folder state up to the window either. I am adding printFileFailed to the host interface and overriding it here. The watcher's failureReported decides whether the file really is printing on that workstation, and I log and ignore the report if it is not. I log the reason only when the queue revision moves, so repeated tries do not flood the log. For persistence, a SetAsideReasons object, held in a unique_ptr and forward-declared, loads at startUp before readPrintFolder. noticeQueueChange refills empty reasons on set-aside entries and then saves only the current set-aside reasons. A failed save is logged, not fatal. Restoring may bump the revision, so I re-read the queue before saving.

For the stopped state, I keep the watcher's folderProblem text in m_stopped and check it on each scan tick. printingStoppedChanged is emitted only when the text changes, and a printingStopped getter lets the window catch up later, for example when the tray icon appears after the stop. Tests should check that a report from the wrong workstation is ignored, that reasons survive a reload and are pruned for files no longer set aside, and that the signal fires once per change, including the return to "".